The gRPC server runner loses a stop that arrives before it is serving. A SIGTERM just after the program calls `start` leaves gRPC's server running, and because its termination wait never ends, the program hangs. A signal handler that lands in the middle of gRPC's own start can also break that start. What is wanted is for `stop`, whether called from another thread or from a signal handler, to always end `start`. A stop that comes before serving should make `start` return without serving. Afterwards the runner should be startable again. This matters for clean shutdown of servers under process managers.

Today `stop` calls the base stop and then `server.stop(0)` without waiting for the completion event. `start` calls the base start, then `server.start()`, then parks in `wait_for_termination` through `call_blocking`. gRPC's server forgets a stop that comes before its start: it serves anyway and the wait never returns. A handler can also land between the steps of gRPC's start. If it lands before the start, the stop is lost. If it lands after the first step, the next step fails. So the runner has to remember the stop itself, and gRPC's start has to be kept free of handlers.

I will record a pending stop on the instance as an attribute, `_stop_requested`, which defaults to false. `stop` sets it before stopping the gRPC server. `start` checks it first. If it is set, `start` clears it and returns without calling the base start, so nothing is served, logged or sent. If it is not set, gRPC's start runs through `qvx::call_unsignalled`, bounded by a limit of 30 seconds that raises TimeoutError with "the gRPC server did not start in time". With the start unsignalled, a handler's stop waits on gRPC's server lock and then stops a server that has started. It cannot split the start. After the start I check the flag again: a stop that came in the meantime found nothing to stop, so I call `server.stop(0)` there myself. Then `start` waits for termination as before. At the end `start` clears the flag so the runner can start again. I prefer this to catching and retrying around gRPC's start, because a half-run start cannot be repaired from outside. I also prefer it to a lock, because a handler that waits on a lock the main thread holds would deadlock.

There are edge cases. A stop that arrives between the second check and `wait_for_termination` still finds a started server, so the wait ends. The flag is set after the base stop, so if the base stop raises, the flag is never recorded. I need to check that this ordering is what I want. The attribute is read with `getattr` and a default, so instances that never stopped need no initialisation. The explanation at the top of the file should say that an early stop is kept.

Tests should cover these cases. A stop before `start` must make `start` return at once without serving, and a second `start` must then serve. A stop from another thread while serving must end `start`. A SIGTERM sent around `start`, with a handler that calls `stop`, must never hang. The timeout path should raise TimeoutError.